Today a move can only be made with the mouse. Players want to make moves from the keyboard as well, either by typing the move or by steering around the board with keys. Typing should begin a move no matter which part of the main window has focus, so the game is fully playable without a mouse.

Today the main window header declares the board, the history and the chat controls, but nothing that accepts typed moves. The window overrides closeEvent, mouseMoveEvent, changeEvent, resizeEvent and eventFilter, but not keyPressEvent. The board's keyPressEvent handles only Escape. So keystrokes that reach the window itself or a button do nothing. I am adding a move box to the window as a new member, declared ahead as a class. I am also overriding keyPressEvent on the window so that a letter or digit typed without Ctrl or Alt opens the move box with that text. Keys the window does not use should probably still be passed on to the base class.

Other pieces change with this. The board signals typing_started, which opens the box. The box's move_entered goes to on_board_move, the same handler the board's move_completed uses, so both routes share one path. The box follows update_board, enable_board and disable_board, and it and its reason label are placed in the layout. Tests should type into whatever widget has focus and check that a typed move is played. They should also cover Escape, the arrow keys and promotion by letter.